Database failures inside the ODBC wrapper are logged and then lost. A row fetch that fails looks exactly like the end of the result, so a caller such as the auto-block loader can accept a half-read table as complete. A transaction cannot tell that one of its statements failed when the caller only logged the error. And a parameter value that setParameter refuses leaves the earlier value bound, so the next run quietly uses stale data. Failed fetches and runs need to be detectable afterwards, and a refused parameter must never run with an older value.

Today `QxDBResultset::next` treats a failed `SQLFetch` the same way as `SQL_NO_DATA`. It logs the diagnostic, sets `done_` and returns 1. Callers loop while `next()` returns 0, so they cannot tell a truncated result from a finished one. `QxDBStatement::excuteQuery` logs and returns -1 on failure, but nothing records this beyond the caller's own handling. Both `setParameter` overloads reject bad input before touching `params_`. So if a slot held a value from a previous run, that value stays there and gets bound again.

I don't want to change what `next()` returns. Every loop written as `next() == 0` would have to be rechecked. Instead I'll add a `failed_` flag with a `failed()` accessor, set only when the return code is not `SQL_NO_DATA`. After that `done_` short-circuits further calls, so a failure is recorded once. For transactions, the connection needs a count that its statements and result sets can bump. I'll share it as a `FailureCount`, a `std::shared_ptr<int>`, rather than give statements a pointer back to the connection. A shared counter stays valid even if a statement or result set probably outlives its connection, and it keeps these classes independent of `QxDBConnection`. The constructor parameter defaults to `nullptr`, so other constructions keep compiling. Every increment in a statement or result set is guarded by `if (failures_)`. `excuteQuery` passes its own counter on to the result set it creates.

For `setParameter`, I'll split the checks. An index below 1 names no slot, so it still just returns -1. A negative length, null data with a positive length, or a long outside `INT_MIN` to `INT_MAX` now erases that index from `params_` before returning -1. A later run then lacks the parameter instead of reusing the old one.

Other code has to follow. `prepareStatement` should hand the connection's counter to each new statement and count its own prepare failures. The connection can then compare the count at the start and end of a transaction. The auto-block loader's `readRows` should return `!rows->failed()`, and that result should feed the loader's `ok`, so a partial read is reported as a failure. Other callers of `next()` probably deserve the same look.

Tests should pin down several cases. A fetch error sets `failed()` and raises the count exactly once, and a plain end of data does neither. A failed `excuteQuery` raises the count. A statement built without a counter doesn't crash. After a valid `setParameter`, an out-of-range long or a null-data call leaves that index unbound. An index of 0 returns -1 and leaves the other parameters untouched.